The device-creation test only checks that some error text comes back when creation is refused. It should check the exact reason for each case: no window, and a back buffer with a side of 0. That way a wrong or swapped message gets caught.

Today CreationNeedsAWindowAndTwoSides loops over three cases: no window with 64x48, a window with height 0, and a window with width 0. For each it expects Device::Create to return nullptr and the error string to be non-empty. That passes as long as any reason comes back. A message that names the wrong cause, or the two reasons swapped, would still pass. The test's own comment says creation is refused "with a reason", so I want the exact reason pinned per case.

I'm adding the expected reason as a fourth tuple element and comparing it with EXPECT_EQ. The missing-window case expects "no window to draw into". Both zero-side cases share "the back buffer size is 0", so I hold that text in one const char* and don't repeat it. With EXPECT_EQ comparing a std::string to a const char*, the content is compared, not the pointer. I keep the width-by-height context on failure. The texts must match what Device::Create actually reports, which I need to check against its source. The no-window case also has valid sides, so it shows the window check fires on its own.